Each fuzz harness that has to put its input in a file keeps its own temporary directory code and its own way to silence GLib's log output. The shapefile harness has a hand-written fopen/fwrite helper and a lazily made temp directory. The places.csv and settings harnesses each repeat the same pattern with small differences in naming and error handling. This duplication is easy to let drift, and a fix or change to how inputs land on disk has to be made several times. The wanted outcome is that these harnesses share one way to quiet logging and one way to write an input to a per-run directory.

Right now the shapefile fuzzer defines Put, which opens a path with fopen, writes the bytes and checks fclose. It also defines Dir, which calls g_dir_make_tmp once and falls back to "." when that fails. LLVMFuzzerInitialize installs an empty g_log default handler so refused files don't flood the output. Each input is split into .shp, .shx and .dbf contents and written as "in.*" under that directory. The path "base + .shp" is then passed to CntrsReadShapes for two views and to CntrsFieldList. The places and conf harnesses have their own copies: CsvPath and Home, each with g_dir_make_tmp, g_file_set_contents and the same silent log handler.

I want to move all of this into a shared fuzz support header. FuzzQuiet does the log silencing. FuzzWrite takes a name relative to the shared directory and returns the full path, or an empty string on failure. FuzzDir exposes the directory itself for the conf harness, which passes the home directory to ConfRead. Having FuzzWrite return the path, rather than a bool, lets callers skip building paths themselves. For the shapefile case that means I keep the returned .shp path and feed it to both readers. The .shx and .dbf writes only matter for success, so I just check that their results are not empty. The reader finds the sidecar files next to the .shp, so all three must land in the same directory under the same stem. That holds if FuzzWrite joins names onto one directory. Once Put and Dir are gone, the glib and cstdio includes are no longer needed in this file.

There are edge cases. A zero-length part is still valid and must produce an existing empty file. The old Put special-cased size 0, so the shared writer probably needs to handle it the same way. The old fallback to "." when the temp directory can't be made disappears. Whether FuzzWrite then returns empty or writes somewhere else still needs a look, but either way the harness returns early instead of reading stale files. For the conf harness, the "config" subdirectory has to exist before "config/nubicorn.ini" is written, so its initializer creates it under FuzzDir.

The harness's own checks stay as they are. Every kept vertex lies within the view bounds, and the label count matches the line count of the pieces when labels are present. A sanity run of each fuzzer over its seed corpus should confirm the inputs still reach the readers. That shows the paths resolve, the sidecars are found, and nothing prints from GLib.